Whenever the thumb-shift settings are applied again, a key that is still being typed gets cut off, even when nothing has actually changed (the same settings saved again, a modifier learnt). A window being torn down can also call into judgements that are already gone. Unchanged settings should leave a key in progress alone, and teardown should not touch judgements that no longer exist.

Today TypedInput::use always calls releaseAll and rebuilds the engine from the chosen settings and LayoutKeys' current alt keys. That flushes pending strokes through typeStrokes even when settings, alt keys and built-in typing are all the same as before. I'll keep the alt keys and the built-in typing state the engine was built with, in engineAltKeys and typedBuiltIn, and return early when all three match. The engine is now built from the stored engineAltKeys list. judgements is a raw pointer, so it can dangle once the window's judgements are destroyed before us.

Holding judgements in a QPointer lets me notice that. A null pointer alone can't tell "never had judgements" apart from "lost them", so I also store judged. In releaseAll, when judged is true and judgements is null, I drop the pending strokes and call nothing further. Tests should check that saving identical settings keeps a held key, and that destroying the judgements first does not crash.